The tests for the read-only File Area and File Group property sheets currently build the whole explorer main window offscreen just to pick a node or a list row and run Properties or the tree's Properties. That ties a small check of what the sheets show to the frame, its list model and its command dispatch, and it makes the test slower and more fragile than it needs to be. The test should drive the two Properties commands directly against a lightweight host that can show a node and select a folder row by name. It must still check the same titles, texts, checked entries and unchanged files.

Right now the area/group test makes a CMainFrame in initTestCase and keeps it in m_frame. Each case picks what it wants through the FrameSupport helpers: Select(frame, path) for a tree node, SelectNamed(frame, node, row) for a row in the list. It then calls m_frame->RunCommand with Command::TreeProperties or Command::Properties. The Run helper queues a CModalRun handler that reads the sheet and presses OK or Cancel. After the command returns it checks whether the handler was used, and records "(no sheet)" if it was not. None of this needs the frame except the selection and the command dispatch.

The other test files are moving the same way. Removal, Add File and the scan dialog now use a CFakeCommandHost from CommandHostSupport, and they call free command functions such as RunAddFileCommand(host). So I'll follow that pattern here. The area and group Properties entry points are RunPropertiesCommand and RunTreePropertiesCommand. They probably live in properties/PropertiesCommand.h, and both take a CommandHost&. The includes change to match: CommandHostSupport.h and the properties command headers replace the explorer and FrameSupport headers. Run changes from taking a Command enum to taking a plain function pointer, void (*)(CommandHost&), and calls command(*m_host). I could wrap everything in std::function or keep an enum and switch on it. But a function pointer is enough, because both commands have the same signature and no state.

Selection becomes a private Select(node, row) on the test class. It calls m_host->Show(node) and, if a row name is given, m_host->SelectFolder(row). Each call goes through QVERIFY2 with the name as the message, so a typo in a node path fails loudly instead of running Properties on the wrong thing. The edge case is the root: checkedEntries passes an empty node with a row name ("Games", then "Search results"). Under the root the list's rows are the groups, so Show(QString()) has to mean the root. I need to check that the fake host treats an empty path that way. Tree-only selections like "Twice" or "Games/Shareware Games" pass no row, and the row check is skipped.

There is a subtlety with QVERIFY2 inside a helper. It only returns from Select, not from the test slot, so a failed selection would still go on to run the command. QTest records the first failure, though, and the case is already marked failed. The Run helper's "(no sheet)" fallback also still guards against a command that opens nothing, so a stray handler does not leak into the next case.

setup no longer needs MakeFrame or the QVERIFY on the frame. It just creates the host after the demo library opens and the Twice.group file is written. cleanupTestCase resets m_host. The "Search results" case matters here because no group has that name. The sheet must still open with all areas listed and none checked, and the later snapshot comparison must show that no "Search results.group" file was written. That check now runs through the host, not the frame.

What the tests should keep pinning down is the same as before. The group sheet for Twice lists all seven areas, checks only Programming despite the duplicate id and the unknown 99, and is not changeable. The root list row Games checks Classic Arcade and Shareware Games. The Incoming Uploads area sheet shows its name, its directory and Allow File Uploads. The tree's Shareware Games area shows only Allow File Downloads. Pressing OK or Cancel leaves the database files byte for byte the same.